The activity search and the main window's day list each run their own copy of the same loop over ACCEPT_T: trace logging, query guarding, and turning ACT_DT and the customer and master fields into list cells. The two copies already differ in small ways and have to be kept in step by hand. I want one shared way to read these rows, so both lists log and format the same, without changing what either list shows or how the search's title/content filter behaves.

Today Load builds the day's SQL, writes it to the trace log, runs it on dm.sqlWork under a QueryGuard and turns each record into ten cells. The first cell comes from FormatActDt, which gives an empty string for an invalid ACT_DT. The search's Run repeats all of this. It differs in two ways: it skips records whose TITLE or CONTENT fail the like pattern when the text filter applies, and it emits eight cells. FormatActDt is exported from the header only so that this second loop can reuse it.

I'll turn the loop into one function that takes the SQL and an optional predicate over the finished row, and make Load a one-line call to it. I could instead pass field names or a row-builder callback, but that only moves the duplication around. A predicate over the full ten-cell row lets the search filter on CONTENT even though its list doesn't display that column. The search can then cut each row down to its own columns: the first seven cells plus CUST_TEL_NON. FormatActDt disappears. The header drops the FbQuery forward declaration, includes <functional>, and defaults the predicate to empty. An empty predicate must keep every row.

One risk is that every statement passed in now has to select all ten fields, including CUST_NO and CONTENT. The search's Sql probably already does, but that needs a look. Tests should pin down that Load returns the same rows as before, including an empty date cell for a null ACT_DT. They should also check that search results match the old eight columns and order, both with and without the title/content filter.